A map conversion writes and clears many files in the slot folder, but nothing records which files it has touched. After a conversion, whether it finishes or fails partway, the tool should know exactly which output files were cleared or written.

Today every writer hands only a path and `conversion.Output` (plus the content, for `WriteFileAtomic`) to `DiscardFile`, `OutputFile` or `WriteFileAtomic`. In `WriteCflagsFile`, the old "cflags" is cleared first. The three cell-flag sections are gathered next, and then the new file is built piece by piece. No step of this is recorded anywhere. I could have each `Write*File` push its path onto a list once it finishes. But writing is spread across many callers, including `SaveSection`, `DiscardMissionFile`, `SaveMissionFile` and the grid writer, so one would easily be missed. I would rather give the tracking object to the three low-level helpers, so every clear and every commit is noted in one place.

That means widening the signatures of those three helpers and adding a member to `Conversion`. Every caller then passes it along, including cflags, where both calls change. One edge case is a failure after the clear: `CellFlagRecords` can probably throw after "cflags" is gone. The record should still show that file as touched. A test should run a full conversion and check that each output file appears. A second test should force a failure partway and check that only the files handled before it appear.